When a request such as the tablets' print marks asks for a "new" or an "all rows" ticket, the printed ticket covers every matching row of the order. The ticket should cover only the rows that belong to that request, so items outside it are not printed again.

Today zapytanieBonu uses p.lista_id only for the Wybrane kind, where it is the SQL condition that picks the chosen rows. Nowe adds only "WYDRUK_NR is null". Wszystkie adds only the optional course-letter filter. Because of this, a caller that fills lista_id for a request gets the condition ignored for those two kinds. I want lista_id to narrow them as well when it is set. I add the same "and <condition>" line after each kind's own filter and before the group by. An empty lista_id must leave the query exactly as it is now, so the line is appended only when the string is non-empty. The struct comment has to say that the field now narrows the other kinds too.

I don't add a separate field for this. That would copy what lista_id already carries, and callers already put a row condition there. In Wszystkie the condition goes after the course-letter branch, so it applies with or without a letter. The tests should pin down a few things. For Nowe, the condition should follow the "WYDRUK_NR is null" line. For Wszystkie, it should be present. With lista_id cleared, no "K.ID in" should appear. The existing course-letter check should still pass.